The shared-lane path, used when plug-ins cannot get private per-thread copies, only runs on systems that lack that support, so it never gets tested where isolation is available. A caller, tests especially, should be able to ask for one shared lane of the installed libraries on any system. This lets that path and its plug-in interactions be checked everywhere.

Right now the PluginLanes constructor picks its layout by itself. If ThreadsMayHaveOwnDirectory() is true, it makes a temporary folder and builds isolated lanes starting with MakeIsolatedLane(0). Otherwise, going by the header comment, it falls back to a single lane over the installed libraries. Nothing outside can influence that choice, so on a machine that supports isolation the shared path is unreachable. I'll add an isolation parameter to the constructor. Its default gives today's automatic behaviour, so existing callers don't change. A Shared value skips the isolation branch and lands on the same fallback. I'd rather force the fallback through this argument than fake the system probe, because the probe also guards whether private copies can be made at all.

The test should build lanes with Shared, check that isolated() is false, and extract the example tape. That tape gives 18 files, six of them "standard". This matters because tl_alder's sibling module is the same one the host runs as "standard" and writes its callbacks into that module's record. In a shared lane that could disturb the standard results, so the count should pin it down.